Today the choices about a write (whether to verify it, whether to write only the blocks that differ, whether to read the radio first to keep a backup) sit in the link's options, next to pacing. They belong to the write, not to the link. A transfer service should take write choices of its own, apart from how the link paces blocks.

At present TransferService builds its RadioWriter in place from m_link alone, and RadioWriter::writeAwake reads the link's options for what to do around the blocks. So a caller who wants a write without the backup read, or with changed-only, has to set fields on LinkOptions. Tests and the benchmark do this with positional LinkOptions literals that mix pacing with write behaviour. I give RadioWriter its own options, and the writer's header holds them. TransferService then needs a third constructor parameter defaulting to empty, so existing callers that pass only a transport and link options keep compiling. The writer has to be built in the constructor's initializer list after m_link, because it takes m_link. Member declaration order already puts m_link first, so that holds.

I drop the default member initializer m_writer{m_link} and have the constructor pass the write options through. I still need to check that other callers of TransferService (the fleet runner, probably, and the command line's backup-read switch) route their write choices through the new parameter instead of through the link. The transfer test should pin that backupRead set on the service's write options, with default link options, still decides whether the radio is read before writing.